In the TrendoraViewport test, the fixture inserts two futures groups that share order 2, "Autumn" and "Autumn again". The test assumes "Autumn" is the one the viewport lists, but which tied row the database returns is not guaranteed. So the test can fail or check the wrong group. It should pass whichever tied group is chosen, and every group should have entries.

The fixture inserts three groups under the harbour collection: "Spring" at order 1, then "Autumn" and "Autumn again", both at order 2. It keeps only the ids of Spring and Autumn, so the entry loop fills FUTURES_ENTRY rows for those two groups and none for "Autumn again". The load test then checks that groupOrder() has two items, with m_spring first. Later tests probably use m_autumn as the second group. With two rows tied on order 2, the database decides which one the viewport keeps. If it keeps "Autumn again", m_autumn points at a group that is not listed, and the listed group has no entries at all.

I will store the third id as m_autumnAgain and add it to the entry loop, so each group has its full set of entries. After loadGroups(), I will set m_autumn to groupOrder().last() instead of assuming which tied row wins. That keeps the test about the viewport's behaviour, not about tie-breaking. The alternative is to give the groups distinct orders, but that would drop the tie the fixture seems meant to exercise. The test should still require exactly two groups, with Spring first and open.